Several end-to-end test files each carry their own copy of the same setup. Each one runs Pixelnook as though GDI+ were missing, so that it writes BMP files, and each has its own way to press the hotkey at a point and to read back and decode a BMP grab. The copies have already drifted. One test presses with a 100 ms pump and another with 200 ms. One decodes pixels through an ad-hoc helper. The settings test checks only the file size instead of reading the image. These should be shared once, so that every test starts Pixelnook, presses the hotkey and inspects grabs in the same way.

Right now the file-store test defines its own `Bmp` struct, `WaitForBmp`, `PressAt` and a `Running` struct. The `Running` struct holds the `DllOverrides` gdiplus `AppDefault`, a `ScratchDir` and a `PixelnookProcess`. The area-grab test has `AreaSession` with the same three members, plus a `BmpPixel` function, a `ReadFile` and `PressHotKey`, which pumps 100 ms before pressing and 300 ms after. The settings dialog test has `Open` with the same members again, and a `FileSizeIs` check that compares the size against 54 plus four bytes per screen pixel. These all express one idea in slightly different shapes.

I'll move that idea into this shared e2e header. `BmpPixelnook` will own the no-GDI+ override, the folder and the process, and its `Start` will launch Pixelnook and wait for the main window. `PressHotKeyAt` will set the cursor, pump 200 ms and send Win+F10. `Bmp` and `WaitForBmp` will come over unchanged from the file-store test, with the header size kept as a constant inside `Bmp`. The file is read through a `FileBytes` helper from the test support code, so the header now needs `<cstdint>`, that helper's header and `test_windows.h` for `testwin::Pump`. I could have given each test a tiny local wrapper instead, but the fixtures differ only by accident. Inheriting from `BmpPixelnook` lets `AreaSession` and `Open` keep the extra members they actually need.

One edge case is the area test's old 300 ms pump after the press, which the shared helper won't have. The area test asserts through `WaitUntil`, so it should probably still hold, but I need to check the places that relied on that delay. `WaitForBmp` keeps its completeness test: the file must be at least a header long and exactly as long as the size stored in the header. That prevents decoding a half-written grab. The shared dialog-and-child layout is a separate `testwin::Scene`, and the callers will switch to it.

For the tests, the settings test should read the whole-screen grab with `WaitForBmp` and assert its width and probably its height against the screen metrics, rather than only its byte count. The file-store and clipboard tests should still pass unchanged on the shared fixture.